The interactive HTML page draws every alignment outside the chains as one grey layer with a single "other alignments" toggle. Plus-strand and minus-strand alignments cannot be told apart, and neither strand can be hidden on its own. Chain members are always drawn in full. Nothing shows where one sequence ends and the next begins when the plot puts several references or queries on one canvas.

The page should colour and toggle the alignments outside the chains by strand. It should draw chain members from their own thinned sets. When a plot spans several sequences, it should carry each axis's sequence boundaries, names and orientation.

Today `plotData` builds its layers from two sources. The first is `picture.grey.lines`, a list of zero-based indices that it turns into one-based alignment numbers before calling `appendLayer` under the id "grey-lines". The second is each chain's `members`, which are already one-based numbers, so `appendLayer` works on numbers and looks each one up as `plot.alignments[number - 1]`. `htmlPage` offers one toggle, "grey", in `GREY_LINE_COLOUR`, labelled "other alignments".

The picture no longer has a grey layer. It now holds `strands[2]`, the alignments outside every chain split by `Strand`, and `chainLayers`, one thinned layer per chain. All of these share a single line budget. The grey colour is gone as well, replaced by `STRAND_COLOURS`. So the page has to follow. The strand layers and the chain layers both hold `lines` as zero-based indices, which makes indices the natural thing for `appendLayer` to take. I can then drop the conversion step before the grey layer and compute `number = index + 1` inside the loop.

Keeping the numbers matters. The delta encoding relies on `previous == 0` meaning "first segment" to decide whether to write a comma. The page's hover text probably shows the alignment number, and that should still match the line numbering the chain reports use. The comment should also say that the lines arrive ascending, because the differences assume that. It is worth checking that the thinned layers actually keep their indices in ascending order.

I will emit the two strand layers first, plus then minus, with ids from `strandId` ("plus-lines" and "minus-lines") and toggles "plus" and "minus". The chain layers come after, each with a leading comma. Switching the chains from `plot.chains[c].members` to `picture.chainLayers[c].lines` is deliberate. The HTML then draws exactly what the SVG draws, and a chain with a huge membership is thinned within the shared budget rather than dumped in full into the page. The toggles in `htmlPage` change to match. Their labels read "+ strand" and "− strand", written with the real minus sign U+2212. When chains exist, each label adds ", outside the chains" so nobody reads it as covering all plus-strand alignments.

For plots over several sequences, `plot.bands` is set and the plot carries `references` and `queries`, each a `Sequence` with an offset, a length, a name and a flipped flag. I will add a "bands" object with "x" and "y" arrays. Each entry is [offset, length, name, 0 or 1]. The name is escaped through `jsonString`, and the list stays in canvas order. The object is written only when `bands` is true, so single-pair pages keep their old shape apart from the layers. The page script will need to read it and draw the boundaries. It also has to drop any reference to "grey" and handle the new layer ids. That script lives elsewhere and still needs a look.

Tests should pin down a few things. First, the layer order and ids: plus-lines, minus-lines, then chain-1 and so on. Second, that the first segment's leading number equals its one-based alignment number and that later ones are differences. Third, that a chain's layer reflects thinning under a small budget. Fourth, that the "bands" key appears only for banded plots and escapes a sequence name containing a quote. Fifth, the toggle labels with and without chains. Edge cases are an empty strand set, which should still give an empty "segments" array, and a plot with only minus-strand alignments.